When the main window is closed while a document has unsaved work and the user ends up keeping it open, the app should stop closing and stay usable. The main window should not fade out or disable itself. Once the user declines to save, everything should close normally.

Today frmMain::closeEvent calls MDI->closeAllSubWindows() and then ignores the close if any subwindow remains. Whether that catches a document that refused to close probably depends on how closeAllSubWindows handles a refused close and on when the list updates. I'd rather not rely on that. So I'll walk subWindowList() myself, call close() on each subwindow, and ignore the event at the first one that returns false. That way the fade, the Selector hide and setEnabled(false) only run once every document has gone. The same pass also gives me CloseDocument for the new DocumentHost interface, and Documents() for counting what is still open.

The test opens a document and marks it dirty by setting Dirty to -1. It swaps in ScriptedDialogs and answers yes to saving, then yes to stopping the work, with the save dialog itself cancelled. It then checks that the main window is still visible and enabled, that one document is still open, and that exactly two messages were shown. After that it answers no, and the main window closes. The original dialog seam is restored at the end.